The store edits (new disc check, new catalog, rename, delete disc or catalog) report their outcome in their own result type, which holds a message, warnings and a "changed" flag. The lower store layer already reports outcomes in a result type of its own, with an error text and warnings. So the edit code keeps copying one into the other, and callers must remember which field holds the text. I want a single result type for both layers, so that a check or edit reports the same way the store does. The behaviour and the error texts users see must not change.

Today `StoreEdits` returns `EditResult` from `checkNewDisc`, `newCatalog`, `rename`, `deleteDisc` and `deleteCatalog`. It carries `message`, `warnings` and `changed`, with `ok()` meaning an empty message. The store calls these edits make already return `StoreResult`, which has `error` and `warnings`, so `renameDisc` and the others keep turning one into the other with `failed(r.error)`. The two types hold the same thing under different names. The only real difference is the `changed` flag, which tells the caller that the index moved, even when the edit failed.

Where `changed` matters: a catalog rename rewrites disc files one at a time. If one write fails partway, the discs already rewritten have moved to the new catalog name, so the index has changed even though the result reports an error. `MainWindow::renameSelected` uses the flag to decide whether to rebuild the tree. I could add a `changed` field to `StoreResult` instead. But that puts an edit-only concern into the low-level type, and every store call would have to set it. I would rather drop the flag and have the main window track whether a rename was attempted at all. It can then rebuild the tree from the index after any attempt. A rebuild after a plain refusal costs little and cannot show a stale tree. The one case the flag existed for, a partial catalog rename, still gets its rebuild. I still need to look at how the rest of that lambda uses the new `tried` flag.

Everything else is mechanical. `EditResult` leaves the header, along with its comment. The helpers `failed` and `made` in the edits source now build a `StoreResult` through `StoreResult::failure` and `StoreResult::success`. `beginEdit` takes a `StoreResult &` for the refusal. The private `renameDisc`, `finishCatalogRename` and `renameCatalog` change their return types. `NewDiscDialog::checkAndAccept` reads `r.error` for its error box. `MainWindow::newCatalog` returns `r.error` to the name dialog. Both still rely on the bool conversion, so `StoreResult` must keep `ok()` and `explicit operator bool`. The warnings list carries over under the same name, so the code that fills in picture-move and notes warnings keeps working. The `[[nodiscard]]` that `EditResult` had is worth checking on `StoreResult` too.

Edge cases: results built by aggregate initialisation, such as the old `{message, {}, false}`, must all go through the helpers so that no field order is assumed. Any place that read `changed` other than the main window would break the build, which is useful, because it makes each such place decide what it needs. The doc comment on `rename` still says "the message says so", which reads fine in ordinary words.

In the tests, every `.message` becomes `.error`, and local results are declared as `StoreResult`. The assertions on `changed` go: the success-side checks in `renameCatalogRewritesItsDiscFiles` and `deleteRules`, and the pair in the data-driven name test. The texts compared stay exactly as they are, including `kNameInUse` and the CD/DVD catalog message. That pins the point that users see the same wording.

What replaces the `changed` checks is the check that already sits next to them. On refusal, the store snapshot must equal the one taken before, and the in-memory index must match the shape on disk. On a new catalog, katalog.ini must list it last and the index must match the disk. Those checks describe the promise better than a flag did: a refused edit leaves disk and index alone. The partial-rename path is not covered by these tests. If it is tested elsewhere, that test needs the same renaming and should check the index shape rather than the flag.